Today the SPECI and SPECIAL minute checks propose a report every minute that a criterion holds. They also propose before any report exists to judge against. A criterion should propose once when it comes to hold, and nothing before a first report is sent. Repeated proposals only nag the observer.

Right now ComputeMetarCriteriaBands and ComputeMetReportCriteriaBands only drop the composed report and recompute the bands around the report just sent. The checks' Verdict fires on every criterion that holds, so a lasting condition keeps proposing. Nothing records whether a reference exists at all. The checks will now compare against a held-criteria mask and a reference-sent flag in ReportState. Each send has to set up the new reference: mark SpeciReferenceSent or SpecialReferenceSent true and clear that family's held mask. A criterion that still holds against the new reference then proposes again, which is correct because it is a new crossing relative to it.

I reset state here, where the bands are rebuilt on a send. I do not reset it in the checks, because the band computation is the one place both families pass through when a report goes out. Other work is still needed. ReportInputsOf probably has to carry these fields across, and something has to store each check's Held back into ReportState. Tests should pin down two things: nothing is proposed before a send, and one proposal per crossing, with a re-proposal after the criterion ends and holds again.